When more than one designer is open in the shell, closing one gives the shell's Selection items back and hides the designer toolbar, even though another designer is still open and working. The shared toolbar and status bar should stay with the designers that remain, each keeping its own mode. Mode display on activation should also work the same for every designer, not only the auction one.

Today AUCTION calls TAKESHELL when it is built and RELEASESHELL in CLOSE, with nothing to say whether another designer still holds the shell. The first designer to close therefore puts the shell back as if no designer were open, and the survivor loses its toolbar. AUCTION also keeps its own modeButton_, and each of EDITLAYOUT, EDITFORM, FORMVIEW and EDITBACK sets that button and calls showMode() before enterMode. It overrides ACTIVATE to show its mode again. All of this is shell bookkeeping that any designer needs, so it belongs in DesignerWindow and not in one subclass.

I am moving modeButton_, showMode and the ACTIVATE override into DesignerWindow. There enterMode sets the button from the Mode value, 13121 through 13124. I am adding takeShell and releaseShell with a holdsShell_ flag. releaseShell calls RELEASESHELL only when no other DesignerWindow among the shell's children still holds it. AUCTION then drops its own members and calls the new base methods. Tests should cover three things: two designers open, one closes, and the toolbar stays; the last designer closing releases the shell; and activating a designer shows its own mode. Other designer subclasses probably need the same switch to takeShell and releaseShell.